Our headers are included by bare paths such as "platform/ui/ViewController.h" or "ui/DefaultQorUiExport.h". Those top-level names are generic and can collide with other libraries' headers for anyone consuming ours. Every project include should instead be addressed under a single project namespace, consistently across the codebase.

This header, which declares something in namespace qor around enrollment start, pulls in QORBaseClientActionControllerDelegate, ActivityIndicatorView, ViewController, DefaultQorUiExport, QOREnrollmentInitData, QOREnrollmentStartProtocol and SequenceChecker. It reaches all of them through roots like "common/", "platform/" and "ui/". Those only resolve if the include path points at the source root. Names that broad can also pick up a same-named header from another library. I'm putting everything under a "qor/" prefix, the same project-rooted scheme the neighbouring headers and sources are adopting. That includes platform code even though it lives in namespace platform, and the KivAbstractCore and sdk headers.

This is a mechanical rename. Declarations, the include order and the standard-library includes stay untouched. What must follow is the build setup. Include directories probably need to point one level above a qor directory, or the tree needs moving so "qor/..." resolves. Any file still using a bare path will break, so I'll search for leftovers. The test is simply that everything compiles with only the prefixed include root visible.